Listed parts never show a transistor's lead order, even when the record knows it, so a user reading a list in lines format has to open each part to learn its pinout. A line should mention the lead order when it is known. Table output (csv, json) should also be able to carry extra columns.

Today this file gives the list commands three helpers. One declares the format option and one reads it. The third, emplaceTableWriter, builds a RecordWriter on standard output for csv and json, always with a hard-coded false as its third argument. Nothing here looks at the Spare field, where the lead order lives. I'm adding leadsNote, which asks LeadOrder::fromSpare for the order. It returns ", leads " plus the order, such as ", leads EBC", and an empty string when no order is known, so callers can append it to a line without a check. I keep it here, next to the format helpers, so every list command shares one wording and doesn't repeat the check.

For tables, I'm replacing the bare bool with a RecordWriter::Layout that is moved into the writer. It defaults to {} in the header, so existing callers still compile. I still need to check that a default Layout behaves like the old false. Tests should cover a record with a known order, one with blank Spare, and one with Spare holding a part kind but no lead order. The last two should give an empty note.